The fake camera used in tests does not behave like the real engine when it reports a read. It emits only the batch of codes, and never the single code the coordinator listens for. Tests built on it therefore miss reads reaching the coordinator or recorder. It should report both, as the engine does.

Today CameraGia::docDuoc only emits daDocNhieuMa with the batch, while docDuocMa separately emits daDocDuocMa. The engine's reader hands a read on as the whole batch and then its largest code, and the coordinator hears only that single code. So a test that feeds a batch through docDuoc never exercises what the coordinator would do with the read. For example, HaiManCungHien could pass even if a read wrongly reached the recorder and started a recording. I'll move docDuoc out of line so that it emits the batch and then, when the batch is non-empty, emits daDocDuocMa with lo.first().ma. Taking the first entry as the largest is probably how the engine orders the batch, and I should check that. I keep docDuocMa for tests that want the single code alone, and note in the header what each of the two models.

An empty batch must not emit a code. In HaiManCungHien the camera should first be opened with daMoXong(), so that a read leaking into the recorder would actually start a recording. The test then pins down that nothing is recorded while a test screen is receiving reads. Other tests that call docDuoc now also get daDocDuocMa, and they still need a look in case they counted reads.